The view test that appends lines checks two things at once. It checks the text and the kept selection, and it also checks a hand-picked table of colour and weight positions. The randomised test that compares each part against a full read already covers colours and weights, so the table duplicates that coverage and is brittle to keep up. The append test should check only text and selection, and the colour check should stay with the randomised test, whose comment should say that colours are made readable on the white page.

Right now AppendsEachLineInItsReadableColourKeepingTheSelection appends a header with two intro lines and then two turn lines, one of which carries an inline \cf5. It compares the plain value. After that it walks a table of seven offsets and expects StyleAt to give strings like "#008A00 bold" or "#008484 regular", with a comment that bot 2's green and the cyan show darker on the white page. Only then does it set a selection and append again to confirm that "/bots" stays selected. The offsets are hard-coded positions in the text, so any change to the line wording shifts them. AfterEachPartItShowsWhatAFullReadShows already compares characters, colours and weights via StylesOf against a full read, for documents cut up at random. So I would rather drop the table than keep two places that encode the same styling.

I will rename the test to AppendsEachLineKeepingTheSelection and add a one-line comment pointing to the full-read test for colours and weights. I will keep the value check and the selection check as they are. I will reword the comment on the randomised test so it says the colours it compares are the ones made readable on the white page, since that test now carries that duty alone. Nothing else in this file needs to move. The randomised test should keep pinning down that every partial append matches a full read, style for style.